Checking whether a player id is valid is on the hot path of an update run and costs more than it should. It should get cheaper while accepting and rejecting exactly the same ids as now, including ids with a slash, an embedded NUL byte or too many bytes.

Today IsValidPlayerId calls find_first_of with a two-byte set built as std::string_view("/\0", 2), so the NUL really is part of the set. Only after that scan does it compare id.size() against kMaxPlayerIdBytes. find_first_of with a set is a generic per-character search. Two std::memchr calls, one for '/' and one for '\0', are usually much faster scans over the same bytes. I also want the size check first, so an id that is too long is rejected without scanning it at all. The result stays the same because the conditions are simply joined with &&.

The embedded NUL is the trap here. Anything that treats the id as a C string, such as strchr or strpbrk, would stop at the first NUL and let it through. So each search has to be given id.data() and id.size() explicitly. This needs <cstring>. Tests should cover an id containing '/', an id with a NUL in the middle, an id of exactly kMaxPlayerIdBytes bytes and one a byte longer, and an empty id, which should still count as valid.